The raw image reader and the JPEG 2000 decoder each carry their own copy of the loop that turns three stacked colour planes into a 24-bit bitmap. I want one shared conversion so the two can't drift apart, with the decoded pixels staying exactly as they are now.

Today `raw_image` builds a `Bitmap` of width by height and walks every pixel. Inside the inner loop it tests `layout` each time. For gray it copies one byte into all three channels. For planar RGB it reads `k`, `pixels + k` and `2 * pixels + k`. `jpeg2000_image` has its own copy of the same planar walk, with red, green and blue pointers spaced one plane apart. I plan to move that planar walk into a helper next to the JP2 decoder and declare it in the image header. The JP2 path then returns the helper's result, or `{}` when decoding fails. `raw_image` calls the same helper for `planar_rgb`. The gray case I hand to the bitmap's own gray assignment instead of the hand-written loop. Splitting by layout once, rather than per pixel, also simplifies the code.

The bounds check stays where it is: `pixels > kMaxRawPixels || needed > data.size()` still returns the empty image. I should confirm that `needed` covers all three planes for planar data, since the helper trusts its caller. Tests should check that gray and planar raw records, and a JP2 stream, produce byte-identical bitmaps to the current output. They should also cover a truncated record.